When a crop tile or a device-frame tile is tapped, the yellow highlight jumps straight to the new tile. Other bars, such as the filter and markup tiles, ease their yellow over. In the same way, the onboarding screen swaps pages in place when Back or Next is pressed, with no sense of direction. Crop and frame tiles should cross-fade their highlight like the rest of the toolbar. Onboarding pages should slide in from the side they lie on. Everything must still rest at once when animations are turned off, and a page-dot tap or closing from the last page must never leave a page stuck mid-slide.

Today `CropItemView` connects `cropOptionChanged` straight to `update()`. Its `paintEvent` picks yellow or the bar's secondary grey from `isSelected()` alone, for both the preview outline and the caption, so a tap changes the colour in a single frame. `V0OnboardView::back()` and `next()` call `setPageIndex`, which clamps the index and calls `refresh()`. Nothing moves, so the page switch is instant. The frame bar's items probably follow the same snap-on-repaint pattern, but I still need to look at `FrameBarItem` itself.

For the crop tile, I'll give it a `selection` qreal property backed by a `QPropertyAnimation` on itself, with the duration set to `Animation::defaultDurationMs`. The property starts at 1 or 0 depending on the current selection, so a freshly built bar doesn't animate. `cropOptionChanged` will go to a `followSelection` slot that starts the animation from the current value towards the new target through `quaystone::Animation::start`. The slot returns early only when the target already equals the value and nothing is running. `paintEvent` then interpolates grey to yellow by `selection_`. I prefer going through the shared `Animation` helper over calling `QPropertyAnimation::start` directly, because the helper is probably what makes everything jump to the end when animations are disabled. The frame item gets the same shape, but with a 150 ms `InOutQuad` curve, to match the feel of its own bar.

For onboarding, I'll add a `pageOffset` property and a `pageTurn_` animation on the view. `setPageOffset` moves the pager's current widget horizontally to the rounded offset. A new `turnPage` remembers the old index, calls `setPageIndex`, and animates from plus or minus the pager width to zero, depending on direction. It returns early when the index didn't actually change, which happens at the clamp, or when the view isn't visible. I deliberately keep `setPageIndex` as the no-animation path used by the page dots. It stops any running turn and resets the offset to zero before switching, so the half-moved widget returns to x 0 rather than staying offset inside the stack. Animating the page widget's position directly would skip the helper's enabled check, so a property on the view is the cleaner hook.

The edge cases need care. A dot tap during a turn must leave both the old moving page and the new current page at x 0. `next()` on the last page still calls `dismiss()` and must not start a turn, which holds because it never reaches `turnPage`. Back on the first page clamps to the same index and so skips the animation. With animations off, the offset must end at 0 and `pageTurn_` must not be left running.

The tests go in the transitions file. The table of property, duration and easing gets entries for crop selection (250, Linear), frame selection (150, InOutQuad) and the onboarding `pageOffset` (250, Linear). I expect 250 to be the default duration. A crop/frame case checks that the new tile starts at 0 and the old one at 1, that the midpoint falls strictly between 0.3 and 0.7, and that at the end the new tile has yellow pixels while the old one has none.

The onboarding case seeds two config pages. It drives next, next again and back, and checks the start value (width or minus width), the end value 0, the initial page x, a mid-turn x strictly inside the width, and a final x of 0. It then covers a dot tap mid-turn and next on the last page, which should dismiss once, keep the index, and run no turn. The animations-off test gains frame tile and onboarding checks. Since `Config::onboard().pages` is global, each test clears it right after construction.